In the connection settings dialog, the two bottom button captions are shrunk to a smaller point size whenever they would be clipped on today's wider desktop fonts. Shrinking should happen only as a last resort. The buttons should keep the dialog's font and widen to fit their captions. Captions should shrink only when they still cannot fit, and then only as far as needed.

Today FitCaption resets the button's font to DesignFont's point size while keeping its weight, so the bold Close button stays bold. It then measures the caption with QFontMetrics against the button width minus a guessed 10 pixels for frame and margins, and steps the size down, never below 6. Two things are wrong with that. The 10-pixel allowance is a guess about the style. And the helper decides the font size by itself, so a caller that first widens the button to fit the caption cannot keep the dialog's size.

I'll make FitCaption start from whatever font the button already has. It compares the button's sizeHint width, which includes the style's real frame, with its actual width, and it shrinks and sets the font one point at a time so the hint is recomputed on each pass. The dialog then sets the design point size itself, widens both buttons within the margins, and only then calls FitCaption. The QFontMetrics include goes away. The test should check that each button is at least as wide as its sizeHint and keeps the dialog's point size, that the close button stays bold, and that the buttons fit within the margins.